When the form window is rescaled (zoom or origin change), the drawing sheet should be redrawn in the same paint pass as the form, covering its own box, rather than catching up separately afterwards. A rescale should only need a repaint, and the form window should no longer announce zoom changes through a separate notification.

Today the `on_rescale` callback on the layout does two things: it calls `update()` and emits `zoom_changed`. The header comment says the signal means the zoom or origin changed and that placed controls already have their new pixels. So anything that draws the sheet probably listens for it and catches up afterwards. Once the sheet is drawn inside the window's own `paintEvent`, that listener has no job left. A single `update()` then repaints the form background and the sheet together at the new scale. I'll reduce `on_rescale` to just `update()` and drop the signal from the class declaration.

The window stays `WA_OpaquePaintEvent`. The background fill still covers every pixel, and the sheet, painted in the same pass, covers its box. I'll extend the comment to say so, because the opaque promise now depends on both. Any remaining connections to `zoom_changed` elsewhere still need a look, since they will no longer compile. A test should rescale the window and check that the sheet's box is drawn at the new zoom in the same repaint as the background.